Converting decoded frames to RGB with swscale can write past the end of each image row. swscale's vector code rounds rows up to a multiple of 8 pixels, and a tightly packed QImage has no room for that. This affects the pane conversion path and JPEG snapshots. Every image that swscale writes into needs enough row and tail padding that these overruns land in owned memory.

Today YuvScaler::convert accepts any non-null Format_RGB32 QImage. The pane conversion code and the tests build those images with a plain QImage constructor. saveFrameAsJpeg does the same with Format_RGB888. Qt only aligns scanlines to 4 bytes, so a row can end exactly where the pixels end. swscale's SIMD paths handle rows in blocks of 8 pixels and can write beyond that point, and on the last row beyond the whole buffer. I don't want to rely on particular swscale flags or widths. Instead I'll allocate the pixel memory myself with av_malloc. The stride is rounded up to 64 bytes, 64 spare bytes go at the end, and the cleanup callback frees the memory with av_free. One static factory takes a format argument, so both RGB32 and RGB888 callers can use it.

convert must refuse images it cannot trust. I'll add an isPadded check: not null and bytesPerLine divisible by 64. This also replaces the old isNull test. The check is a heuristic. A plain QImage whose width happens to make its stride a multiple of 64 still passes without the tail bytes, so the header should state that callers must use the factory. The pane code should reallocate whenever the size differs or the image fails isPadded. An empty size or a failed allocation returns a null image. The JPEG path must then free its sws context before it bails out. Tests should build images through the factory and still expect the converted colours. A plain non-padded image should be rejected.